The bitmap-reading benchmark for scanned A4 pages (1-bit, 8-bit grey and 24-bit colour at 300 dpi) gives figures that are not reliable enough to compare. It times every dib_to_pix round in one block and then every pixReadMemBmp round in another, and reports the mean. Any drift in machine state between the two blocks, or a few slow outliers, skews the ratio. The two readers should take turns, and each should be reported as a median. The benchmark should also print the same kind of summary row as the other benchmarks, so all results can be gathered and compared alike.

Today, for each page kind, the loop first checks that both readers give the same picture. It then runs dib_to_pix `rounds` times back to back, and pixReadMemBmp (fed the same DIB behind a file header) `rounds` times back to back. It divides each total wall time by `rounds` to get milliseconds per read. Because the two blocks run one after the other, a change in clock frequency, a cache still warm from the earlier block, or a background hiccup during one block lands entirely on one side of the ratio. A mean also lets one slow round pull the figure. Other benchmarks in the project are moving to a shared helper in bench/bench_timing.h, `interleaved_medians`. It alternates "ours" and an "anchor" round by round and returns a `paired_medians` with `ours` and `anchor`. A negative value marks a failed run. I want this benchmark on the same footing rather than keeping its own timing loop and `seconds_since`.

So each side becomes a lambda that reads the bitmap, destroys the result and returns whether a PIX came back. Error reporting moves into the lambdas: the dib_to_pix message with its error text, and "pixReadMemBmp failed". The caller returns 1 when either median is negative, which keeps the old behaviour of exiting on a failed read. I pass `false` as the trailing argument, as the tiffsplit and pdfimages -all callers do. I still need to confirm in bench_timing.h what that flag controls, so I know the timed rounds are what I think they are.

The medians come back in seconds, as the other callers use them, while this benchmark has always printed milliseconds. I scale by 1000 for both the existing table line and the new summary row. The ratio is taken from the medians directly, since the scale cancels. Alongside the table line I print `print_bench_row`, describing the work as "dib_to_pix of a <kind> A4 page at 300 dpi" against "pixReadMemBmp of the same bitmap", in "ms". That matches the wording style of the other benchmarks' rows. I need `<string>` for building that label.

While here I tidy `with_file_header`. Instead of making a 14-byte zeroed vector and poking fields into it, I fill a 14-byte array that starts with 'B','M', and compute the size and pixel offset from `sizeof header`. I then build the vector from it and reserve the full size before appending the DIB, so the large page bitmap is copied once without regrowth. The header layout and values stay the same, so pixReadMemBmp sees identical input and the equality check in front of the timing still holds. The usage comment should say the runs now alternate and report medians.

To verify, I'd run it with a small round count and check three things. Each page kind should print both the table line and a summary row in milliseconds. The ratio should equal ours over anchor. A reader returning null should still end the program with exit status 1. The pixel-equality check should keep passing, which confirms the rewritten file header is unchanged.